Drawing the item list is slower than it needs to be. Each visible row's text, the item name, a full-width colon and the value padded to at least two digits, is built every frame with the C library's formatted print. That is a general-purpose formatter doing a fixed job, 30 times a frame. I want the rows built more cheaply, with byte-for-byte the same text and the same cut-off behaviour for long names and small buffers, so nothing on screen changes.

Right now `ItemListDraw` calls `std::snprintf` with "%s\x81\x46%02d" into `listLineText` for every visible entry. It then measures the result with `strnlen` to get the count it passes to `DrawContextTextOut` and `DrawSelected`. The format is fixed, so parsing it on every call is pure overhead. I'll write a small formatter, `ListLineFormat(out, size, name, value)`, that copies the name, appends the two colon bytes and writes the value's digits. It returns the number of bytes it actually wrote, so the `strnlen` call goes away as well. Unlike snprintf, it returns that written length rather than the untruncated length, which is what the caller wants anyway.

The details of %02d need care. The width of 2 counts a minus sign, so -1 prints as "-1" and only non-negative single digits get a leading zero. I'll build the digits backwards from an unsigned magnitude, negating in unsigned arithmetic so INT_MIN doesn't overflow. A 16-byte scratch array covers ten digits plus a sign. Truncation has to match snprintf: keep at most size - 1 bytes and always terminate. A size of 0 writes nothing and returns 0.

The declaration goes in the header, which needs <cstddef> for size_t. Its comment should spell out the printf equivalence. The test should compare against snprintf itself across a grid of inputs. Names should include the empty string, a one-letter name, a real table name, a multibyte one and one longer than any buffer. Values should include 0, 9, 10, 100, -1, -9, -10, INT_MAX and INT_MIN. Buffer sizes should include 1, 2 and an odd mid size. The output buffer should be pre-filled with junk so a missing terminator shows up. The test should also check that the returned length equals strlen of snprintf's output.